The date picker's cancel and confirm buttons hard-code their own colours and font sizes in their style sheets. So do other screens, such as the login screen. When the brand red or a type size changes, every screen has to be edited by hand, and they drift apart. The date picker should take its button colours and sizes from the app's shared look, so it stays in line with the rest.

Today TTDatepickerView::initialization builds two style sheets as literals. The cancel button uses #AAAAAA at 18px and the confirm button uses #E83537 at 15px. A shared style header for the app is coming in alongside this. It holds the brand red, a muted button grey and named pixel sizes, and a css() helper that turns a 0xRRGGBB number into an upper-case "#RRGGBB" string. The login screen is moving to the same helper. I'll keep each sheet's structure and fill in %1 and %2 through .arg(). The colours come from AppStyle::css with kMutedButton and kBrandRed. The sizes come from kLargeButtonFontPixels (18) and kCaptionButtonFontPixels (15), so the rendered look stays exactly as it is.

I'm using css() rather than AppStyle::brand().name() because css() gives the same upper-case form as the old literals. That keeps the output string byte-identical. I need to include core/ui/AppStyle.h. The odd mix of 18px and 15px between the two buttons is a possible inconsistency, but I'm leaving it as is rather than quietly changing the design. A test should pin that each button's styleSheet() string matches the old literal exactly.